The test sources no longer match the project's formatter style. Running the formatter over them rewrites many lines: wrapped argument lists sit one column off from where the formatter aligns them, and streamed failure messages break earlier than the line limit needs. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy and a format check fail. The tests should read exactly as the formatter would write them, with no change to what they check or to the text they print on failure.

In the pass-bits test, the brace-initialised column pointer arguments passed to first_pass_sums and second_pass_sums are continued on lines indented one column past the point the formatter aligns them to. The ADD_FAILURE stream that reports a bad slot also breaks after the acceleration term, although the jerk term still fits on that line within the column limit. The limit is probably about 120 columns, judging by how the neighbouring files are wrapped. Nothing is logically wrong. The layout just disagrees with the formatter, so each run reproduces the same drift.

The clean fix is to take the formatter's output as it is, not to hand-tune individual lines. Tuning by hand would drift again on the next run. The same treatment applies across the sibling test files. That includes sorting the using declarations so that ::Real comes before phys::fresh_store, joining short for-loops onto one line, realigning INSTANTIATE_TEST_SUITE_P argument lists and the sqrt exponent table, and rewrapping long string concatenations. Those files need the same pass so that the whole test tree is consistent.

The main constraint is that only whitespace and line breaks move. Every string literal, operator and operand in the failure messages has to stay byte-for-byte the same, so reported diagnostics look identical. The order of the using declarations does not affect lookup here. A test cannot pin down formatting itself, so the check is that the suite builds and passes unchanged and that a formatter dry run over these files reports nothing left to change.